The main editor window and the pieces it builds reach the per-user settings through a single fixed, process-wide store. This covers the startup values, the template attributes dialog, the communication settings dialog, the canvas zoom, the language command and the printer search. Because of this, nothing can open the window against a different set of per-user values. A test that opens the dialogs or changes the zoom writes into the real user's settings. The window should take the per-user store from whoever creates it and use that same store everywhere it reads or writes these values.

Right now the window's constructor takes only the Config.ini path and a parent. `runStartUp` calls `readStartupSettings(configPath)`, which reads Config.ini and then the per-user values. Several helpers do their own reading and writing through the free functions `readRegString` and `writeRegString`. `TemplateAttributesDialog` presets MoBan, Zoom and Width that way and writes them back on accept, and it also writes the defaults when MoBan or Zoom come back empty. `EditMenus` reads `kCanvasZoomValue` at construction and writes it in `setZoom` whenever the zoom actually changes. The cause of the problem is that these free functions reach a hidden global location, so the caller has no control over where the values go.

I want the window to receive the store from its creator, keep it, and hand it down. The window gets a `const RegStore&` constructor parameter, keeps it in a `store_` member held by value, and exposes it through a `store()` accessor for the panels that need it. Each consumer then takes the store explicitly: `readStartupSettings`, `addLanguageCommand`, `EditMenus`, `TemplateAttributesDialog`, `SerialPortDialog` and `PrinterSearchTask`. The free functions invite another approach, which is a global switch that points them somewhere else for tests. I'd rather not do that, because it keeps the hidden dependency and makes the tests depend on the order in which they run. Passing the store makes every reader and writer visible in its signature. Since the dialogs call `write` through a const reference, `RegStore` behaves as a small handle to a location rather than a container of values, so copying it is cheap.

Member order matters here. `store_` is declared before `settings_` and `comPort_`, though the constructor calls `runStartUp`, which reads through `store_`, only in its body, after every member is already built. The initializer list must follow that same order. The printer search runs on a worker thread. I'll capture the store by value in the thread lambda (`store = store_`) instead of letting the worker touch the task's member. That way the background search uses its own copy, which it passes to `searchPrinter` or `searchPrinterInParallel`. Those two functions gain a store parameter as well. The logic that collects the result or the failure and posts it back with a queued call stays as it is.

Other parts have to change along with the window. The dialogs and `EditMenus` each get a stored reference and drop the RegStore include from their source files where the header now brings the type in. The search functions, `readStartupSettings` and `addLanguageCommand` take the store. Whatever constructs the main window, probably the program's entry point, must now build a store and pass it in. Any existing tests that construct the window or these dialogs also need updating.

A test should build the window or the dialog on a store that points at a scratch location. It should then check the following. Accepting the template attributes dialog writes MoBan, Zoom and Width to that store. An empty MoBan preset results in "1" being written there. Changing the zoom writes the new factor, and setting the same zoom again writes nothing. Startup values read back from that store. Finally, the real per-user location is left untouched throughout.